A follow-up that asks for something named earlier, such as "…my exercise asks for the list of residuals. Can you give them?", currently gets a confident answer instead of being recognised as asking for something the tool does not provide. Only wish forms ("I want to eyeball them") are caught. Plain requests that end on a pronoun should be treated the same way, so users are not given an answer to a different question.

Today acts_on_asked only fires when the word at i is "want", "need" or "like", followed by "to". It then looks for a pronoun (them, it, those, these, that, this) at i+3 or i+4 that ends the sentence, either as the last token or before a sentence-end mark. A request built on a request word, like "Can you give them?", never passes the first test, so the question is never flagged as acting on something named before. I am widening the entry condition. The wish words keep their old window: from starts at i+3 with a reach of one, so the pronoun may sit at i+3 or i+4. I drop the old i+3 bound check because the loop's own bound against tokens.size() already covers short inputs. A word that is in REQUEST_WORDS, or that asks_by_wish accepts, starts the search at i+1 with a reach of zero. The pronoun must follow it directly, so "give them?" counts but a request that only has a pronoun somewhere later in the sentence does not.

For every form I skip one "me" or "us" before the pronoun, so "give me those." and "want to show us them" are read the same way. The sentence-end requirement stays. For "compute it please", I probably need to check that "please" is dealt with before this point. Tests should pin the residuals follow-up as getting no confident answer, and they must keep the existing eyeball cases passing.